The option parser's calls to the shared size and colour parsing helpers should keep compiling once those helpers are grouped under the imaging namespace. The frames and transparent options must accept and reject exactly the values they do now.

In `take`, the `FramesOption` case splits the value at the first 'x'. It reads the width from the part before the 'x' and the height from the part after, using `extentValue`. If there is no 'x', the height is `nullopt`, and it reports "it is WxH, each a whole number of pixels from 1 to 32767". `TransparentOption` drops a leading '#' and passes the rest to `colourValue`. All three calls are unqualified. With the helpers placed in `imaging`, they would no longer resolve, so I need to qualify them as `imaging::extentValue` and `imaging::colourValue`.

I am choosing explicit qualification over a using-directive. There are only three call sites, and a using-directive would pull the whole namespace into this file and could collide with other names. The header that declares these helpers is probably already included, but I should check. Any other unqualified callers elsewhere also still need a look.

The behaviour must stay the same. Tests should check:
- "640x480" is accepted and "640" is rejected.
- A zero or out-of-range extent is rejected.
- Both "#ff00ff" and "ff00ff" set the transparent colour.